The configuration panel only offers COM1 through COM32 and gives no sign of what each name means on this computer. A user with a USB serial adapter cannot tell which COMn reaches it. When a COMn leads to no device, nothing says so until a command fails. They want three things from the panel. It should show which device the chosen COMn opens, or that it leads nowhere. They should be able to pick a detected device for that COMn. That choice should be kept by a name that still holds after the adapter is re-plugged, stored only when they press OK.

Today the panel holds only the list of names and COMPortListIndex, and the view writes that index straight into the panel. Nothing on the panel knows where a COMn leads. I need a place in the model for the text under the list, so I add PortDeviceLbl. The text is refreshed whenever the chosen port changes, through a private UpdatePortDevice. It shows a plain path such as /dev/ttyS0, a USB adapter by its vendor, product and serial, or "(no such device)" when the path leads nowhere. The view then goes through SelectPort and re-renders, rather than setting the index itself.

The panel should not find devices on its own. The form hands it a mapPort function and a PortFinder pointer, which stays null until a finder is set. This keeps tests free to supply a fake machine with one built-in port and one adapter. DetectedPorts returns nothing when there is no finder. Choosing a device through DeviceButton_Click records its stable path, preferring the by-id name over /dev/ttyUSB0, in m_portChoices keyed by COMn. Edits made in the panel stay pending until the user confirms, so OK writes these choices to the [Ports] section of the settings and Cancel calls ForgetPortChoices. ChosenPortMapping has to overlay a pending choice on the stored mapping. Without that, the label and the dialog's preselection would show the old device before OK.

The form also needs a SetPortFinder, and the Qt page needs the button, an elided label and a chooser dialog. A test should pin down several things. The label starts at /dev/ttyS0 and reads "/dev/ttyS2 (no such device)" for COM3. After choosing, it names the adapter. The by-id path is stored on OK but not on Cancel. That path is what the port opens from then on, and it shows again after a restart.